Screen-reader users get no response for many calculator key presses today. A field change is reported only when a value actually changes, so pressing an operator, or a key that leaves the result as it was, produces silence. The Cal button that evaluates the typed expression gives no spoken acknowledgement either. Every keypad press and every Cal press should produce exactly one spoken message, even when the value is unchanged, so that blind users know the key was accepted.

Right now OnKeypadKey looks up the key row and hands it to the engine: digits go to OnDigit, and other keys go to OnKey (with the point handled separately). Whatever gets spoken comes from the field updates. If m_dResult doesn't change, nothing tells the user the press happened. OnCal is in the same position: it evaluates m_strExpress with a1 and a2 bound, writes m_dResult, and calls UpdateData(FALSE). I want a single announcement per action, made after the action is done, with knowledge of both the result before and the result after. My plan is a small KeyEcho helper that records m_dResult when it is constructed and is told the control id at the end through Say(GetSafeHwnd(), id). It can then put together one message that combines the key with the value, whether or not the value moved.

I'd rather have a helper than scatter announcement code through every engine branch, because the engine itself shouldn't depend on the UI. Keeping the snapshot and the speaking in one spot also lets OnCal reuse it with IDC_CAL. I take the snapshot after UpdateData(TRUE) succeeds so a validation failure doesn't produce an echo. The tests have to confirm exactly one notification per press across different preceding sequences: a digit, an operator after a digit, and an operator that finishes a pending result. The existing expected text also changes, so "a1 30" becomes "a1 back to 30".